Today the compare command cannot judge a texture that cook wrote with --swizzle. The README's suggested DXT5 normal-map layout "1g0r" puts x in alpha, for example. Comparing such a file against its source reads B's channels where they now sit, so PSNR and the normal-map angles report large, meaningless differences. I need compare to accept the same swizzle string that cook took and undo it on B before measuring. That way a swizzled cook output can be checked for real quality loss. Bad swizzle strings should be usage errors.

Right now RunCompare parses only two boolean flags, --normal-map and --all-levels. CompareLevel then locks the current face and level of both images and takes their PngPixels. It checks the sizes match and hands a and b straight to DifferenceJson, and to CompareNormals when --normal-map is set. Nothing in that path knows that cook might have permuted B's channels. A DXT5 normal map written with "1g0r" has red forced to 1, green kept, blue forced to 0, and x in alpha. Measured raw against the A8R8G8B8 normal it came from, it looks wildly wrong even when the compression was good.

The fix is to accept the same string cook takes. I want to reuse cook::ParseSwizzle and cook::Swizzle rather than writing a second parser, so the accepted letters and meaning can't drift apart. The option goes into the value slot of the OptionTable. If ParseSwizzle rejects the text, the user gets a usage error: "--swizzle takes four of r, g, b, a, 0, 1 as cook's --swizzle wrote B, not '...'". That goes through UsageError, which I expect gives exit status 2, as the help text promises for usage errors. The parsed swizzle lives on CompareRun so CompareLevel can see it.

Undoing the swizzle means inverting a mapping that need not be a permutation. Each output channel c of B took source channel swizzle.source[c]. A value of 4 or more presumably stands for a constant 0 or 1; that is how I read the "< 4" test. So for each output channel with a real source, I copy B's channel c back into position source. A source channel that nothing carried, like blue and alpha under "1g0r", has no information left. The honest choice is to fill it from A so it compares equal rather than inventing a value. If two outputs carry the same source, the later one wins. That is acceptable, since either copy is B's version of that channel.

The pixel bytes are blue, green, red, alpha, so I need a small table mapping R, G, B, A to byte offsets 2, 1, 0, 3. I build a packed buffer of width*4 per row and index both inputs by their own pitch. The size check already guarantees A and B match, and the rebuild comes after that check. Then I repoint b at the buffer with pitch width*4. For that, b must become a mutable copy of the PngPixels rather than a const reference. The vector has to outlive DifferenceJson and CompareNormals, so it lives in CompareLevel's scope. With --all-levels, every face and level goes through the same path, so the swizzle applies to each one.

The usage line at the top of the file and the command table's help need the new option. The help should say that channels it did not carry are taken from A, so users aren't surprised when PSNR for those channels comes out as identical.

The test should cook a height field to a normal map, then cook it again to DXT5 with --normal-map --swizzle 1g0r. Comparing with --swizzle 1g0r should give a small positive mean angle, since DXT5 loses a little. Without the swizzle the mean angle should be large. A bad string like "xyzw" should exit with status 2 and print the exact message.